The "does this item take part in the model over the first nSteps steps" check is written out twice: once for energy items and once for limit items. Both should follow one shared rule, so that the two answers cannot drift apart when one copy is edited.

Today EnergyItem::usedIn and the free function inUse for a LimitItem each loop over steps 1 up to nSteps, capped at kSteps. They return true as soon as any flag of a step is above 0. The loops say the same thing in two ways: one caps with s <= nSteps && s <= kSteps, the other with std::min(nSteps, kSteps). I want a single inline helper in the header next to StepLimits that takes the step array and nSteps. Both callers would then forward to it. Taking the array rather than an item fits both types, provided EnergyItem's steps member is also a StepLimits, which I still need to confirm. I also switch LimitItem::steps to the StepLimits alias so its type visibly matches what the helper takes.

The helper has to keep the existing behaviour exactly. If nSteps is 0 or negative, no step is checked and the answer is false. If nSteps is greater than kSteps, the check stops at kSteps. Flags of 0 or below do not count. A test should pin these down for both item kinds. It should check that a positive flag only in the last step, kSteps, is found when nSteps is larger than kSteps. It should also check that a positive flag just past nSteps is ignored.